Three things are wrong or missing in the DAO-style database layer. Negative old-engine date numbers come out wrong: -1.25 should be 29 December at 06:00, with the whole part counting days back from the zero date and the fraction always the time of day, but today it lands earlier than that. FindFirst with its own parameters, on a recordset whose query also takes parameters, binds the values in the wrong order, and it gives no clear error when the count is wrong. Finally, the lock tests for error 3260 always wait the full five seconds. Tests need a way to shorten that wait.

DateFromDays multiplies the day count by 86400000 and rounds half away from zero. It then adds the result to ZeroDate() as one signed millisecond offset. For positive values that matches the old engine. For negative values it does not. The old engine reads the whole part as a signed day count and the fraction as the time of that day, whatever the sign. So -1.25 means one day back, at 06:00. The present code goes back one and a quarter days and lands at 18:00 on the day before. I'll round the absolute value once with std::llround, which needs <cmath>. I'll split that into whole days and leftover milliseconds, apply the sign to the days only, and add the leftover forward. Rounding before the split means a value a hair short of a whole day rolls over cleanly and can't leave a remainder of a full day. One consequence is that -0.5 and 0.5 give the same moment, since zero days signed is still zero. That fits the convention.

FindFirst wraps the criterion as "SELECT (criterion) FROM (query)". Any placeholders in the criterion therefore come before the query's placeholders in the text. The current code binds s.params first and the caller's params after them. Whenever both sides have parameters, the values go to the wrong slots. The fix is to put params first and s.params after. While I'm there, I want a wrong count to fail plainly instead of running with unbound or ignored values. I'll compare sqlite3_bind_parameter_count with the combined list. On a mismatch I'll hand the statement back with Give before throwing, so the cache doesn't lose it. The error is ErrFieldNotInQuery, the same number used for a bad parameter elsewhere. The message reports the count the criterion expected, which is the statement's total less the query's own, next to the count supplied. One caveat: with numbered placeholders, sqlite3_bind_parameter_count reports the highest index and not a count. The check is probably still right for the ordinary "?" form these callers use.

The busy timeout is fixed at 5000 in OpenDatabaseFile. Every test that provokes ErrRecordLocked has to sit out the whole wait. I'll move the value into a namespace-level g_busyWaitMs. Its default is DBEngine::DefaultBusyWaitMs, declared in the header as 5000, so normal behaviour doesn't change. I'll add DBEngine::SetBusyWaitForTest next to InjectStartFailureForTest, following the same pattern. The value is read when a database opens, so a test has to set it before opening its connections. The header comment says this.

While editing ThrowSqlite, CommitTrans and Rollback, I'll replace the bare 3022 and 3034 with named constants. The enum gains ErrDuplicateValue and ErrNoTransaction with those same values, so callers see the same numbers. I'll also touch up the comments on ErrCannotOpenFile and ErrRecordLocked to describe what actually raises them. The 3035 disk-full literal stays as it is for now.

Tests should pin down several cases. -1.25 must give 29 December 06:00, and a plain positive value must give the same result as before. -0.5 must match 0.5. FindFirst on a parameterized recordset, with its own parameter, must find the right row. A criterion with too many or too few values must throw 3061 with the expected and supplied counts. After that failure, a valid FindFirst must still work, which shows the statement went back to the cache. A lock test with a short busy wait must still get 3260, just quickly.

What else still needs a look: any tests that set the busy wait should restore the default afterwards. Also, other places that build composite SQL around a caller's criterion may have the same ordering mistake.